When drivers are enabled while the socket processing thread is starting up, the thread can miss that change and never register the updated fd table. It should always pick up the current table on its first pass, regardless of start-up timing.

Right now ThreadProc sets m_lpEpoll under m_SectFd, releases the lock, and only later reads m_uFdGen - 1 into uFdGenSeen, outside the lock. Every other change to m_uFdGen happens under m_SectFd. So a driver being enabled in that window can bump the generation and reshape the table between the two steps. Because the read is unsynchronized, it may also see a torn or stale value. The outcome is that the thread can believe it is up to date, or it can pair a generation with a table it never registered.

I'll declare uFdGenSeen before the lock and set it to m_uFdGen - 1 inside the same critical section that publishes m_lpEpoll. Publishing the epoll handle and snapshotting the generation then happen atomically relative to writers. Any enable that comes after bumps the generation past the snapshot, and one before is already in the table that the first pass registers. Keeping it at one behind still forces that first registration. The default of 0 applies only if Lock() fails, which likewise makes the first pass differ unless the generation happens to be 0. I still need to check that the lock-failure path behaves sensibly overall. A test should enable a driver concurrently with thread start and check that its fd is registered.